Our point type still carries a third coordinate, but everything here is flat 2-D geometry: DXF chains, arcs, bulges and program moves. Every place that builds a point passes a trailing zero that nothing ever reads. That noise makes the geometry harder to read, and it suggests a depth that doesn't exist. I want points written and compared with just X and Y across the code base, including the arc-fitting helpers and the tests. Results must stay exactly as they are now.

In this file every point is built with three values and the last one is always zero. That happens in Unit's zero-length fallback, in the perpendicular that ArcOf uses to place the centre off the chord, in TSeg::At when it samples an arc, and in the rotate lambda inside FitPolylineRuns. None of these computations reads or produces a meaningful Z. The helpers Len, Mul, Add, Sub and atan2 all work on fX and fY. The trailing zero is ceremony carried over from the point type's shape, not part of the maths.

I could keep the third member and leave a default of zero, so both spellings still compile. That would keep the dead field and let new code keep writing the zero. I'd rather have a point type with only X and Y and rewrite every brace initialiser to two values. The same applies to the other users: the DXF vertex and arc-centre code, the motion walker, the interpreter's circular moves and arc tracing, the stroke-font glyph builder, the pair-search bounding box, and the transformer tests. Anything that still touches fZ, or builds a point with three values somewhere I haven't rewritten, still needs a look. If the member goes away, those places will probably fail to compile, and that helps me find them.

Behaviour shouldn't move at all, because the dropped value was constant. The main thing to watch is equality. Tests such as the centre-of-square check and the reversed end point compare whole points with EXPECT_EQ, so they must be rewritten to two-value form and must still pass. A test should pin down that ArcOf's centre and radius, TSeg::At samples, and the fitted bulges come out the same as before.